Under Wine with a window manager, dragging the launcher looks broken. Pressing on a drag area hands the move to the manager, and Wine reports the window's new position only when the drag ends. The launcher is a pair of windows that should move as one, so the second window stays behind while the user drags and jumps into place only on release. The wanted outcome: under Wine, both windows track the pointer together for the whole drag. On Windows, where the system move already reports positions as the window moves, dragging should behave as it does today.

Today, WM_NCLBUTTONDOWN with HTCAPTION calls PressBeginsDrag to set the flag at the press, ignores its result, and breaks out to default handling, which starts the system's modal move. The other window is kept in step only through WMMove: each WM_MOVE of this window carries the other along, for example by raising the foreground with SetWindowPos. That is fine while WM_MOVE arrives during the move. Under Wine with a window manager, the caption drag belongs to the manager and Wine sends the move only at the end, so WMMove runs once and the companion window lags for the whole drag.

I'll let the windows drag themselves when running under Wine. A dragsItself_ flag is set from RunningUnderWine() in the constructor for both the owner and the owned window. When the caption press happens and PressBeginsDrag returns true, BeginDrag takes over. WM_NCLBUTTONDOWN's lParam is in screen coordinates, so BeginDrag stores the pointer's offset from GetWindowRect's top-left, sets dragging_, captures the mouse, and the handler returns 0 so the system never starts its own move. During the drag, WM_MOUSEMOVE gives client coordinates. DragTo converts them with ClientToScreen and moves the window by SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Each of those moves raises WM_MOVE, so the existing WMMove logic keeps the pair together and needs no new path. Hooking the system move instead, for example through WM_MOVING, would not help, because Wine is not running that move loop. A self-driven drag also keeps the Windows path untouched, since dragsItself_ stays false there.

Some edges. GET_X_LPARAM and GET_Y_LPARAM keep the sign of client coordinates, which can be negative while the captured pointer is outside the window. While dragging, mouse moves should neither relay to hints_ nor reach MouseMove, so the dragging_ check goes first. On WM_LBUTTONUP, a drag ends by clearing dragging_ and calling ReleaseCapture, and MouseUp is skipped. Any WM_CAPTURECHANGED to a window other than hwnd_ clears dragging_ so a lost capture cannot leave a stuck drag. The existing handling of pressed_ stays next to it. If GetWindowRect fails, BeginDrag returns without capturing, but the handler still returns 0, so the press is simply swallowed. The header gains the two methods and dragsItself_, dragging_ and dragOffset_.

A test should pin down several things. Under Wine, both windows move together throughout a drag, not only at release. Releasing the button or losing capture ends the drag. Clicks on non-caption areas still reach MouseDown and MouseUp. On Windows, the system move is used exactly as before.